The generated problem statement always puts the sample's explanation in the body. A Kattis statement's class shows the sample at the end, so there the explanation reads as if the sample were already above it. The explanation's heading should match where the sample actually appears. The subtask table should also give each subtask's name and stay on one page.

Today statement_latex builds the whole statement in one piece: \problemname{title}, the problem, input and output, and the sample's explanation, which probably comes in with the embedded body. Scoring text and the subtask table follow when there are any. Because the explanation is fixed inside that text, a caller cannot move it or re-head it. That works for a statement that shows the sample inline, but a Kattis statement places the sample last. I will take the explanation out of statement_latex and give it its own function, sample_explanation_latex(bool after_sample). It embeds sample_explanation.tex under the heading "Explanation of the sample" when after_sample is true, and "Explanation of the sample below" when it is false. Each packager can then put it where it belongs.

I am also dropping the default empty subtasks argument, so every caller states its subtasks explicitly. Each caller then needs a look, along with the new explanation call. The subtask table gains a Name column in \texttt and goes inside a minipage so it does not break across pages. Tests should pin down both headings, check that statement_latex no longer contains the explanation, and check the table's rows, names and order.